When a file on an N88-BASIC disk is overwritten with a new copy, its directory entry loses its protection bits, so a write-protected or otherwise protected program becomes unprotected. Replacing a file should keep those bits and change only the ASCII/binary type.

Right now encode_n88_entry writes the attribute byte from the file's type alone. That byte becomes N88_ASCII for ASCII files, 0x00 for BASIC, and N88_BINARY otherwise, and every other bit of it is wiped. For a new entry that is fine. For an entry that already exists and is being replaced, the file's other attribute bits, its protection, are lost. The start cluster and the five unused bytes set to 0xFF are a separate matter, and I leave them as they are.

I add a replacing flag. When it is true, I keep whatever bits of the old attribute byte lie outside N88_ASCII and N88_BINARY, then OR in the new type. When it is false, the byte starts from zero as before, because raw may hold stale data from a freed slot. I could preserve the bits whenever the slot is non-free, but the caller knows best whether it is overwriting a live file, so an explicit flag is clearer. Every caller probably needs updating to pass the flag. A test should replace a protected binary file with an ASCII one and check that the protection bits survive and the type bits switch. It should also check that a fresh entry carries only the type bits.